The IEC 60534 second-opinion code carries its own private copies of unit conversion factors: psi to kPa, gpm to m³/h, inches to mm, centipoise to Pa·s, cubic feet, the 60 °F standard temperature, the Fahrenheit-to-Kelvin conversion, the reference water density and the gas constant. The project also keeps these values in a shared place, so the copies can drift apart from it and produce results that differ slightly. The second opinion should use the project's single set of unit definitions, and its liquid and gas sizing results should stay numerically sound.

Right now the anonymous namespace at the top of this file defines its own unit factors. kKPaPerPsi is written out as 6.894757293168361, and gpm, inch, centipoise and cubic-foot factors appear as literals. The Rankine offset and ratio are used both to build the standard-cubic-foot temperature and to convert the inlet temperature by hand. kWaterDensity is 999.1, and kGasConstant is 8.314462618 kJ/(kmol K). The Kelvin conversion and the cubic-foot and 60 °F values are exactly what a shared SI units header should own, and this file probably isn't the only place that needs them.

My plan is to include the shared units header and derive the few values this file needs in its own units from the base constants. kKPaPerPsi becomes the pascals-per-psi constant divided by 1000. The gpm factor becomes cubic metres per US gallon times 60. Millimetres per inch becomes metres per inch times 1000. I keep these derived factors local, not a second flat table, because the IEC code works in kPa, m³/h and mm, and stating each as a one-line derivation from SI keeps it tied to the shared source. The only literal constants left are kPascalsPerKPa at 1000 and kIecGasVolumeTempK at 273.15, and the latter belongs to the standard and not to the imperial side. The inlet temperature goes through KelvinFromFahrenheit. The liquid density uses the shared reference water density.

The gas density is where units can easily go wrong. The old formula paired p1 in kPa with R in kJ/(kmol K). The shared gas constant is in SI, so I multiply p1 by kPascalsPerKPa to get pascals before dividing by Z R T1. This only works if the shared constant's mole basis matches the units of s.M, which is kAirMolarMass times the specific gravity. I still need to check how that header defines the constant and kAirMolarMass, because a mismatch would throw the density off by a factor of 1000 and make the kinematic viscosity s.nu badly wrong.

The guard stays the same. Viscosity is only computed when Visc, M, T1 and Z are all positive, so a zero-temperature or zero-compressibility input still skips the ρ1 division. I also need to compare the shared water density with the old 999.1. If it differs, the liquid density and s.nu shift a little, and that should be an accepted change rather than a surprise.

Tests should fix the second-opinion outputs for a representative liquid case and a representative gas case. They should match the values produced before the switch within a tight tolerance. For the gas case the test should check ρ1 directly against an independent calculation in kg/m³. That way a wrong pressure scaling or a mismatched gas-constant basis fails loudly and does not just nudge the Kv result.